The Build window now has Table, Sensitivity and Schematic views, but the screenshot program that captures each window for the documentation never shows the last two. I want one screenshot per topology (MFB, Sallen-Key, passive) of an order-8 design on the Schematic view, with the whole four-stage cascade and its values readable. I also want one screenshot of the Sensitivity view. Then the documentation images match what users now see.

The screenshot program already walks the designs to produce earlier captures and saves each window through its save helper, returning 1 when a save fails. It then moves on to the unreadable-fc error boxes. Nothing in it reaches the Build window's tabbed views, so the schematic and sensitivity pages go undocumented. For each design I drive the form as a user would. I select its page, set fc to 1000, check the third order button (order 8, assuming orders[2] is that order), click calc, and open the Build window through the companions' showBuild. A schematic of four stages needs room, so I resize the window to 1180 by 900. Then I switch the "Views" tab widget to index 2 and wait for exposure before grabbing.

File names are indexed by the topology's enum value. That assumes the order MFB, Sallen-Key, passive, which I should confirm against TopologyKind. Sensitivity only needs one image, so I take it from the first design by comparing the design's address with the array's start. I reset the tab to index 0 and close the window so later captures begin clean. The e2e test already checks that the schematic draws every designator. Here the real check is that the three images show all four stages without clipping.